The picture box depends on the colour-code and sampling headers, and the "floor and clamp to a whole pixel" rule is copied in several places. Its square sums should have one clear meaning in every scale mode, and non-finite coordinates should not break pixel rounding.

Today the picture box header pulls in the colour-code and sampling headers and declares ColorValueOf and QColorOf. Outside pixel scale mode, SumSquare hands Point to the generic ::SumSquare. In pixel mode it clamps the radius to kMinRadius..kMaxRadius and adds the background channels by hand. The floor(clamp(v, -1e6, 1e6)) rounding appears in Line, in paintEvent's marker and in the form's widgetCoordinate. A NaN passes through std::clamp unchanged, so casting it to int is not defined.

I want the widget to depend only on a small platform colour-value header. One PixelOf will bound the value and send non-finite input far outside the widget, and Line, paintEvent and the read-out box will all use it. SumSquare will mean the sums of in-area samples in both modes. The non-pixel loop skips negative (outside) samples, and the widget only floors the radius at zero; I expect the read-out path to do the real clamping. The background fill can use a counted ChannelSums::add. The colour conversions need a new home, and their callers need a look. Tests should pin the outside-sample skipping, the agreement between modes, and PixelOf on NaN and infinities.